The "Espera" (hold/resume) operation reports success as soon as the request is handed to the engine, even when the peer refuses the re-INVITE or the call ends first. The UI then shows a call as held or resumed when it is not. The operation should complete or fail according to the peer's actual answer.

Right now SipWorker::perform calls engine->setHold with the argument and sets done = true at once, so completed(operation) fires before the re-INVITE has even been answered. The engine's setHold only sends (or defers) the request and returns. It has no way to report the peer's verdict, so a refusal, a 491 glare or a call that disconnects mid-request all look like success to the caller. The engine is gaining an answered callback on setHold, which runs once with true for a 2xx and false for a refusal, an ended call or a request that cannot be sent later. It runs on a stack thread.

In this function I pass a lambda that emits completed or failed with the operation, and I return early. That way the shared done path does not also report it. Emitting a queued signal from a stack thread should be fine. The lambda must not call back into the engine. The contract also says the callback does not run when setHold throws, so the existing exception handling probably still covers that case. It needs a check. A test should show that a refused hold emits failed and an accepted one emits completed.